When a player turns on reduced flashing, a hit enemy still blinks pure white for a moment, and a damaged enemy's wireframe glitch still reshuffles at full speed. Both are the kind of rapid bright change the setting exists to suppress. With flashing reduced, a hit ship should keep its normal colour, and its damage glitch should change far less often while looking the same. Without the setting, the game should look exactly as it does today.

At present, `drawEnemy` takes its colours from `enemy.color()` and `color2()`. Those go through `Enemy::shade`, which returns `HIT_FLASH_COLOR` whenever `hitFlashTimer > 0`. It also hands the raw `nowMs` to the damage-glitch callback. Nothing in `SceneView` tells the scene drawing that the player wants less flashing, so I am adding a `reduceFlashing` field to it and passing that into `drawEnemy` from `drawWireframe`. The colour accessors get a hit-flash flag, and the drawing passes `!reduceFlashing`. For the glitch, I divide the time it receives by a fixed slowdown of three. I prefer that to touching the glitch itself: the patterns stay identical, and each one just holds three times as long. Giving the new `drawEnemy` parameter a default of false keeps every other caller behaving as before. Other callers of `color()` probably need a look too, because they may want the same choice.

The test should pin down both halves of the behaviour on a single surviving boss hit. First, the glitch callback sees `nowMs / 3`, which is 300 when the frame time is 900, and sees 900 when the setting is off. Second, no `lineStyle` call uses `HIT_FLASH_COLOR` when flashing is reduced, and at least one does when it is not. Before checking either, the test must assert that the hit really left the flash timer running; otherwise the missing white would prove nothing.